Sending mail reaches a mail exchanger only over IPv4. When an MX host has only AAAA records, or its IPv4 address refuses the connection while an IPv6 one would accept, the send fails even though the mail could have been delivered. Exchangers should also be reachable over IPv6. For a host with both kinds of address, IPv4 is tried first and IPv6 after it. Addresses that no real server can have, such as the unspecified address and multicast, are never dialled. A host with nothing else should end in the usual "Unable To Connect To Mailbox!" outcome.

The test's fake DNS server answers two kinds of question. An MX query (type 15) gets the names listed in kMx, in order of preference. An A query (type 1) gets one 127.0.x.y address from kA. Every other type gets no answer records. A name that has nothing under ".test" comes back empty, and any other name gets NXDOMAIN. MailPeers.ExchangersTriedFromTheLast checks three sends against the two-exchanger domain and its truncated twin. The mail sending side probably resolves exchangers to IPv4 only. The IPv6 work has to be pinned down here, through the resolver the mail code really uses, and not only in unit tests of address parsing.

The fake server first has to answer AAAA (type 28). I am adding a kAaaa table, keyed by name, that holds address text. Each address is turned into bytes with inet_pton and written as a 16-byte record. The owner is the compressed pointer to the question, with TTL 300 like the other records. I count those records into the answer count given to ReplyTo, along with the MX and A records. The NXDOMAIN rule stays as it is. The new names end in ".test", so it does not apply to them.

There are three new domains, and each one is its own exchanger, so the MX step leads back to the same name. "six.test" has only ::1. "dual.test" has 127.0.4.2 and ::1. When the 127.0.4.2 peer is not listening, that refusal should give the same "-3" error as before, and then the send goes over ::1. This case pins down the order, IPv4 first and IPv6 after. "never.test" has only :: and ff02::1. It must end with "Unable To Connect To Mailbox!" and nothing must be delivered. A connect to :: would reach a local listener, so the test runs a SavingSmtpServer on "::". That one server takes the genuine ::1 mail, and it also catches any wrong dial to the unspecified address. Multicast would simply fail, but the order and the rejection of both addresses still belong in the test.

To check delivery, I keep a running count of messages saved over IPv6. It should be 1 after six.test and 2 after dual.test, and it should stay 2 after never.test. After each send, the file for the next message number must not exist. This catches a second, duplicate delivery, as well as any delivery for never.test. The HELO count at the 127.0.4.1 peer stays at 2 for the new cases, which shows they never touch the first exchanger's address. At the end I compare six/msg1.eml byte for byte with ExpectedMailMessage plus the trailing CRLF. That proves the IPv6 path carries the same dialogue and body as IPv4.

The case table needs real types. It becomes an array of std::tuple<std::string, bool, int, int>, so the expected result can depend on to == "x@never.test". The old brace-deduced tuple of const char* would compare pointers there. The b peer still follows bOn. For never.test, b is off, so seeing "-3" is expected there as well.

Outside this file, the mail code has to ask for AAAA records and keep them after the A records. It has to open a socket of the right family for each address, and it has to skip the unspecified and multicast addresses. Probably it can share whatever address type and "never a host" test the other sockets are gaining. I still need to check that the fake server's reply builder has a fixed-header and raw-bytes helper for this, and add one if it does not.